The RTFD support can write a document out as an RTFD folder, but nothing in the application seems to save that form any more. Only tests exercise it. It carries its own staging and rename handling on the filesystem, which is code to maintain and review for no user-facing benefit. Writing the folder form should go away. Reading RTFD folders, and both reading and writing the flat single-blob form, must keep working as they do now.

At present `writeRTFDDirectory` builds the RTF text with `RTFWithAttachments`, puts "TXT.rtf" first, and writes every file into a `QTemporaryDir` created beside the target. It then renames any existing folder aside to a ".old" path, renames the staging folder into place, restores the old folder if that rename fails, and removes the old one recursively. That is a lot of careful filesystem work. As far as I can tell its only callers are two tests, so I'll confirm with a project-wide search before deleting it. I'm removing it together with its declaration in the header and the `QTemporaryDir` include, which nothing else in this file needs. I'm also adjusting the file's leading comment so it says the folder form is only read.

I'm not trying to keep the writer around with a smaller scope. The flat form covers in-memory and pasteboard use through `RTFDFromRange`, and `readRTFDDirectory` stays so existing folders still open. `attributedStringWithRTFD` and `FlatReader` are untouched.

For tests, I'm dropping the two folder round-trip tests, since they depend on the writer. The test for symbolic links builds its folder by hand with a raw TXT.rtf, so it survives. I'm widening it: a second `\NeXTGraphic` reference now names "../secret.txt", and the test should pin down that reading the folder picks up neither the link target nor a file outside the folder. I'm also switching the image test's `text.insert` call to `replaceCharacters` with an empty range, and doing the same in the text-drawing test.